When an admin screen opens a file, folder or web address and the machine has nothing registered to open it, nothing happens and the user is left guessing. The program should instead tell the user where the item is, as a path or address they can copy.

Today openExternal hands the item to an injected externalOpener when there is one. Otherwise it builds a QUrl, using fromLocalFile for absolute paths, and calls QDesktopServices::openUrl. It ignores the result, so a failed open is silent. The main form does the same for its help pages and its web site link. A shared desktop helper that reports failure fits better than checking the return value at each call site. Each caller can then supply its own fallback. For the help pages the fallback is the built-in help centre. Here it is a message, built by noBrowserText, that states the location, with the path turned to native separators so it reads right on Windows.

The externalOpener hook still takes priority. The message box needs selectable text so the path can be copied. A test should use DesktopOpenerScope to force a failure and check that prompt.messages holds exactly the noBrowserText for the item.